Every veska subcommand checks its own arguments and reports errors in its own way. `veska info` writes its own usage line to stderr and returns 2. `veska demo` builds its help text and its error messages separately. Because of this, usage text, help output and error reporting can drift apart between commands, and each command repeats the same boilerplate. The wanted outcome is that `veska info [BUNDLE]` keeps its current behaviour: at most one bundle argument, defaulting to the usual bundle. Its usage line and failure reports should come from the same place as those of the other commands.

Right now runInfo takes a plain string array. If there is more than one argument, it prints "usage: veska info [BUNDLE]" to stderr itself and returns 2. When the factory read fails or loadBundle fails, it prints "veska: " plus the message and again returns 2, and it returns 0 on success. The demo command follows the same pattern with its own local complain helper and a hand-written help block. So every command carries its own copy of the exit codes, the prefix and the usage string. I'm moving the commands into zor::host::cli so they share one layer. Each command then reports a form string, here "[BUNDLE]", from which the usage is built, and returns an Outcome. Failure::usage and Failure::because handle the printing and the exit code in one place.

For the arguments, I'll use the shared OptionTable instead of counting args by hand. Info has no options at all, so I'm clearing the grammar's option prefix. That way anything given, even something starting with a dash, is taken as the bundle path. This matches today's behaviour, where the only check is the count. The positional handler appends each argument and fails once more than one has been collected. A parse failure maps to Failure::usage with self.usage(). Demo differs: it keeps rejecting dash-led directories and needs --help handled first. Demo does get a help flag from parse, but info ignores it, because without an option prefix there is nothing to turn it on.

The surrounding code has to follow. The progress display and every other command move into the cli namespace. The dispatcher has to pass the Command to each run function and turn an Outcome into output and an exit code. I still need to check how Failure prints messages, so that the "veska: " prefix and the exit code stay what scripts expect.

Tests should cover four cases. Zero arguments use defaultBundle. One argument resolves against the current directory, including a dash-led name. Two arguments give a usage failure. A missing or unreadable bundle gives a because-failure carrying the read or load message.